The game never asks the system to keep the screen awake while it is being played, or to run the timer at its finest resolution while frames are being paced. It also never lets these go when they are no longer needed. The SDL build simply disables the screen saver as soon as video starts, even on the start screen.

What is wanted is for each backend to hold the screen on and the timer fine only when the game needs them, and to release them otherwise. The headless test backend should record those requests so tests can check when they are made.

Right now the only nod to power is SDL's StartVideo calling SDL_DisableScreenSaver unconditionally, so the screen stays up even when nothing is played. I'm adding a PowerRequest to the backend API, with screenOn and fineTimer flags. It goes through a virtual SetPowerRequest that does nothing by default and is called only when the request changes. A platform-wide rule decides when to send it; it lives apart from the backends so every system makes the same choice. The alternative is leaving each backend to work out game state, which would drift. SDL maps screenOn to the screen saver calls and ignores fineTimer. The web build maps screenOn to a wake lock. Windows handles both, and must let go of both when its window closes.

In this header the headless backend overrides SetPowerRequest and keeps each request in a PowerChange vector, exposed through PowerChanges(). Each entry stores presentCount_ at the moment of the call, so a test can say "after N presents the screen was asked on". The struct needs a defaulted operator== so whole sequences can be compared with EXPECT_EQ. Tests should pin the ordering of requests relative to presents, such as the start screen asking for a fine timer only, then play, then pause and resume. They should also pin that an unchanged request isn't recorded twice, though that duplicate filtering is the caller's job and still needs a look.